The goods-received window and the goods-received business rules share one namespace. The note document, the hold a window keeps on a saved note, and the save, open and refusal checks all sit beside the form class. The note document-type numbers and the tracker for a window's own saved document live in other places again. As a result the rules cannot be read, tested or reused apart from the window. I want the rules to live in their own layer, separate from the UI. The window and the tests should reach them from there, and saving, opening and editing notes should behave exactly as they do now.

Today frmPurchase names NoteHold and GrnDocument with no qualifier, because they sit in goods_received next to the form. The window's aliases kGoodsReceived, kShortExcess, kOpeningStock and kClosingStock come from doctypes::note, and the own_ member is a core::OwnDocument. The rules are moving out into their own namespace. The note types and the own-document tracker go to rules::documents, and the goods-received types and functions go to rules::goods_received. So every place the window leans on them has to say where they now come from.

I will qualify each use in the header in full rather than pulling the names back in with using-declarations inside goods_received. Re-importing them would blur the split I am making, and anyone reading the window would again think the rules belong to it. The one exception is the four document-type aliases. Those are part of the window namespace's own surface, so I keep them and point them at rules::documents::note, and their users do not change. Spots that are easy to miss are the default argument of SetOwnNote, the return type of Hold, the in-class initializer of hold_, and the reset in ReleaseOwnNote. All of them must name rules::goods_received::NoteHold, or the header will not compile.

The source file changes the same way. Fill takes rules::goods_received::GridRows, and NoteOnScreen builds the qualified GrnDocument, GrnHeader and GrnLine. LeaveNote, ChangeRefusalOf, RefusalOf, NumbersRefusalOf and GrnSaveResult are called by their new names. The save and open tests drop their local doctype alias and import from rules::goods_received. Since nothing here should change behaviour, the existing tests are the check. Each mode must still save its rows, with only goods received posting to the ledger. Open, Edit and Delete must still round-trip, with the set-aside and deleted types intact. Other users of the old names probably exist and still need a look.